Every byte ring allocates its full capacity on first use. Most requests return only small answers, yet each one pays for the room a large download needs. The ring should keep its bound but use memory in proportion to the data actually waiting in it.

Today CByteRing holds a fixed `capacity` and allocates `storage` once, at full size, the first time it is used. That buffer sits between the engine thread and a request's reader or writer. The bound has to be large enough for big downloads, but it is charged to every request, even those whose whole answer is a few bytes. I keep `capacity` as the hard limit. Storage starts small, and a private Reserve(needed) grows it when the waiting data requires it. Reserve never goes past the bound and returns false when the allocation fails. A new `allocated` field tracks the current storage size apart from `capacity`.

Growing a ring is the subtle part. The waiting bytes may wrap around the end of the old storage, so Reserve has to copy them out in order into the new block and reset `head` to 0. Write then has to handle a failed Reserve, probably by taking only what still fits. I also still need to check how a length of zero is handled. Tests should cover three things: filling across a wrap and then growing, with the byte order checked; growing stopping exactly at `capacity`; and a small payload keeping `allocated` well below `capacity`.